The console cannot turn system-message templates into readable text. Templates mark parameter slots with "$" and Korean particle choices with "%", and today both reach the screen unfilled. Messages that carry a number, item names with their additional name, manor names, class style groups and enchant bonus factors also have no shared place to come from. Text the UI font cannot draw is left in place, and there is no quick debug message box. I want these text services on the console class so that system messages and item or manor labels show correctly, with Korean particles that agree with the word before them.

The console class holds crest-file helpers such as IsPlainCrestFileName and IsCrestBitmap, plus private pieces like RegisterCrestFile and the timer-list scan. Nothing in it fills a system-message template, so callers either show the raw "$"/"%" text or do their own ad hoc replacement. I will add the declarations here and put the bodies in ZConsoleText.cpp. Whatever native or script glue calls them will probably need wiring too, and I still need to check that.

For filling, I want one buffer-based MakeFullSystemMsg that takes Out and OutUnits and returns the units written. A thin FString overload goes on top so that C++ callers do not have to size buffers themselves. The rules need to be exact. A "$" and the two characters after it take the next unused parameter of the three, and null parameters are passed over. With no parameters left, only the "$" is dropped. A "%" followed by one of the four particles writes the form that fits the character written just before it, and a "%" followed by anything else vanishes. I am keeping the particle choice in its own helpers, HasFinalConsonant and ChooseParticle. That way it can be tested apart from template parsing. It also means ChooseParticle returning 0 gives the parser a clean signal that the character is not one of the four particles. Only Hangul syllables count as having a final consonant, and "no character yet" is passed as 0 and treated as having none.

Number parameters follow an add-then-end pattern. AddSystemMessageParam stores into m_SystemMessageParams, accepts only kind 1 and logs a refusal for other kinds. It keeps at most three entries, which matches the three template slots. EndSystemMessageParam fills message MsgNum and always clears the stored parameters, even for an unknown message. In that case it returns 0 with an empty text, so stale values cannot leak into the next message. FormatSystemMessageNumber covers the common single-number case.

The smaller services each need precise edge behaviour. RemoveInvalidCharacters works in place and keeps CR and LF. It does nothing for a null text or when the UI font is missing. CheckNoAmpersand returns 1 for null. GetItemFullName uses the "name-additional name" form only when the additional name is neither empty nor "NAME_None". For an item with no name it leaves Out untouched and returns 0. GetManorName returns "" for an unknown id, and GetClassStyleType returns 0 for an unlisted class. For the enchant factors, attack is e below 4 and otherwise 2e-3, while defence is e below 4 and otherwise 3e-6. ShowDebugMessageBox formats into at most 256 units and skips the box when the caption or format is missing.

Tests should cover several cases. Parameter substitution should skip null parameters, and a "$" with none left should keep its two following characters. Particles should be checked after a syllable with a final consonant, one without, a non-Hangul character and the very start of the text, plus "%" with a non-particle. The output should be cut to OutUnits with the terminator included. On the parameter side, a fourth added parameter and a wrong kind should both be refused, and parameters should be cleared after an unknown message. The enchant values at 3 and 4 are the boundary, where attack gives 3 then 5 and defence 3 then 6.